The QtSerial test that checks bytes arriving during a Delay are read without the event loop is flaky on loaded machines. The helper thread that writes to the pty master may be scheduled late, so the fixed wait ends before the bytes arrive and the queue-length check fails. The later read-back of what the port wrote also gives up too soon. The test should pass reliably under load and still check the same behaviour.

Right now the test starts a thread that sleeps 100 ms, then writes a line to the pty master, while the main thread calls Delay(0.6) once. After that it joins and expects GetInQLen to equal the line length. If the thread runs late and writes after the Delay has ended, no further Delay ever happens. Nothing else moves those bytes into the queue, because no event loop runs, so the count comes out short. The write is checked with ASSERT_EQ inside a lambda on another thread, which is also wrong: a fatal assertion there only returns from the lambda and does not stop the test. I switch it to EXPECT_EQ and set a std::atomic<bool> once the write is done.

I keep Delay as the only thing that moves data, since that is the behaviour under test. Joining first and then delaying would be simpler, but keeping the wait inside Delays keeps the face's reading active while the write happens. After the first Delay(0.6), I keep calling Delay(0.1) until the flag is set, capped at 100 rounds. Then I add one more Delay(0.1) so bytes written at the very end are still picked up. The flag needs <atomic>. I also raise the read-back loop on the master from 50 to 250 tries of 20 ms, up to 5 s, so a slow pty does not lose the "RS\r\n" bytes. The expectations themselves stay the same.